Under a Wayland compositor's X bridge (XWayland), a program's modal window does not stay in front of the windows it blocks, because the bridge ignores group transients and activation requests. The modal window should stay over the blocked window it was opened from, as it does under ordinary X window managers.

The fix lives mostly in ModalScope. To tell when the bridge has let go of a withdrawn window, it needs to read the window's WM_STATE, a 32-bit property whose type is WM_STATE, not CARDINAL. Today the only such reader is the private Cardinal helper in this file. It calls XGetWindowProperty for one CARDINAL item inside a GDK error trap. It returns the fallback unless the call succeeds with data in format 32 and exactly one item, masks the value to 32 bits, and frees the data. Copying that block into ModalScope would duplicate subtle details, so I am moving it into a shared Card32Property in XProperty.h that also takes the expected type by name.

Cardinal then becomes a thin call with "CARDINAL", and this file no longer needs X11/Xatom.h. The shared helper must keep every check: the error trap, format 32, exactly one item, the 32-bit mask, and returning the fallback when the property is missing. If the mask were dropped, kAllWorkspaces (0xFFFFFFFF) would stop matching on 64-bit builds. A test should pin the workspace reading down: a missing property gives the fallback, and an all-workspaces value compares equal to kAllWorkspaces.